The no-data view tests check the message label's height by asking QMString::boundingSize for the expected height and comparing exactly. That is the same helper the view uses to size the label, so the test passes whenever the view agrees with itself. It would not catch a message that is clipped or laid out on the wrong number of lines. The tests should instead confirm, against Qt's own font measurements, that the two-line message and the one-line missing-text key get the height their text actually needs, and that nothing is cut off.

Right now addButtonKindLaysOutMessageAndButton and missingTextShowsAndMeasuresTheKey compute the expected height with QMString::boundingSize on the label's font and a 568 by 640 box, round it up with qCeil, and compare it exactly with the label height. That is circular. If boundingSize is wrong, for example by picking the wrong line height or wrapping at the wrong width, the label and the test are wrong in the same way and the test still passes. I want an independent reference.

Qt's QFontMetricsF gives one. A label that is N lines tall should be at least the floor of N times metrics.height() and at most the ceiling of N times metrics.lineSpacing(). Those two bounds cover both measuring conventions, with and without leading. Demanding one exact pixel value would tie the test to a particular implementation choice again. So I'll add a small helper in an anonymous namespace that checks this range. I'll add a second helper that builds a report string with the height, line height and line spacing, so QVERIFY2 says why a check failed.

In the add-button case, the message at 550 pixels wide should take two lines. First I'll pin the font's pixelSize to 17, since the line count only makes sense for that size. A range check alone could still miss clipping if Qt's own text layout needs more room than the label got. So I'll also check that the label's heightForWidth at its actual width is no larger than its height. The key shown when the text is missing is a single unbroken string, so it should measure as one line. Both tests keep their existing text and position assertions unchanged.

One thing to watch: the range is closed at both ends, so a height exactly on a rounded bound passes. If a platform's lineSpacing equals its height, the range collapses to at most one pixel, which is still correct. I no longer need boundingSize in these two tests, but QMString may still be used elsewhere in the file, so I'm leaving the includes as they are apart from adding QFontMetricsF.